Pagination gives a staff more room above and below when some note in the piece reaches far above or below it, such as four ledger lines over or under a treble staff. If only one bar in a long piece has such notes, the room still grows for every system. A system that fitted on one page can then grow taller than the page and be split over two pages throughout the piece. The room should still grow for deep ink, but never so far that a system that fitted its page stops fitting.

In `CPagenate::CalculateSystemHeight`, when the ink outgrows the default rooms, each staff's `above` and `below` become the larger of the base `b` and that staff's deepest ink in `m_staffInk`. `share()` then recomputes the system height `S`. The deepest ink anywhere in the piece sets the room for the whole piece. Nothing checks the new `S` against the page, so eight treble staves with one stray high or low note each can push `S` past the page height. Every system is then broken over two pages, which is much worse than a cramped ledger line in one bar.

I plan to keep `S` from before the growth as the fitting height. The usable height is `P` adjusted by a negative `m_nIndentY`. If the grown `S` exceeds that limit while the fitting height did not, I scale each staff's growth over `b` by the same fraction, limit minus fitting over S minus fitting, and call `share()` again. Scaling every staff by one fraction keeps the proportions the ink asked for, instead of trimming only the deepest staves or dropping the growth altogether. I truncate to int, which should land at or slightly under the limit. When the fitting height already exceeds the page, I leave things as they are, so a system taller than the page still runs onto the next pages as the existing test expects.

The test builds eight treble staves of quarter notes. One note per staff reaches A6/A♯6 above and another D3/C♯3 below. The test pagenates everything and checks two things: no staff in the first system starts a new page, and each staff's top and lines lie within the printable rectangle of page one.